The test level is meant to carry everything the game reads from a map, but it never sets a parallax origin, so how that origin shifts a parallax layer goes untested. Its far sky also moves vertically at 0.75, which does not suit a short side-scroller, and the sky tile shows the same darkened top-left corner as the solid tiles, which makes it look like a grid of blocks rather than open sky. The level should scroll the sky at half speed horizontally only, about a parallax origin near the level's middle, and the sky tile should be a plain gradient.

The fixture builds a tileset image in tileset_pixels, where every tile gets a gradient, and every tile's top-left corner (x below 4, y below 3) is halved to break symmetry. level_tmx writes an 80 by 15 level with 16-pixel tiles whose sky layer has parallaxx 0.5 and parallaxy 0.75, and whose map element has no parallax origin. The loader's parallax-origin reading therefore never runs on this level, and the one parallaxy value in the file is an arbitrary vertical drift on a level that is barely taller than a screen.

I want the sky to be a half-speed horizontal backdrop that turns about the level's middle. The level is 80 tiles of 16 pixels, so its middle is at 640, and I set parallaxoriginx to 640 on the map. I leave parallaxoriginy unset so that its default of zero is read as well. I drop parallaxy from the sky rather than setting it to 1 explicitly, so the loader's default for a missing attribute is exercised. Setting it by hand would only repeat what parallaxx already covers. The sky tile stops taking the darkened corner. Its gradient still runs across and down, so it stays asymmetric, and the dark corners no longer tile into a visible grid of blocks behind the level. The comment above kLevelWidth should say the sky moves about the level's middle.

In the level test, the sky layer's parallax_y expectation becomes 1 and parallax_x stays 0.5. I still need to check whether the map structure exposes the parallax origin. If it does, the test should pin the origin at 640 on x and 0 on y. Any test that draws the sky or the map with a scroll offset will probably see different pixels now: the origin moves where the sky sits, the vertical drift is gone, and the sky tile's corner is no longer darkened. I need to find and update those expectations rather than loosen them.

One thing to watch is that the corner exclusion tests t against kSky, so it affects only that tile index. The flipped decoration and the solid tiles keep the darkened corner that their flip checks rely on.